The lh1 adaptive Huffman model header uses a naming style that the rest of the project is moving away from. Its constants are plain PascalCase, such as SymbolCount, NodeCount, RootNode, FrequencyLimit and TopBits. Its data members are also PascalCase, such as Frequency, Parent, Child, Node and Bits. At the call site, a constant and a member cannot be told apart. The header should follow the project convention: constants carry a k prefix and data members are lower camel case. Every user of the model, including the decoder and the tests, has to keep building and behaving exactly as before.

The header declares the model inside lzh::lh1. It has four namespace-level constants (SymbolCount 314, NodeCount 627, RootNode 626, FrequencyLimit 0x8000) and the AdaptiveHuffman struct. The struct holds public arrays Frequency, Parent and Child, a class constant TopBits, and a TopEntry with fields Node and Bits. The private members already use the intended style: top_, inTop_ and topValid_ are lower camel case with a trailing underscore. Methods such as ResetModel, CountSymbol, RebuildTree and IsLeaf stay PascalCase. So the mismatch is only in the constants and the public data members. A reader sees Frequency[RootNode] and cannot tell which name is storage and which is a fixed value.

I will rename the constants to kSymbolCount, kNodeCount, kRootNode, kFrequencyLimit and kTopBits. The fields become frequency, parent, child, node and bits. I considered a namespace-scoped enum or UPPER_CASE macros, but the k prefix is the project convention, and the decoder file's own constants, such as BlockSize and WindowSize, take it as well, becoming kBlockSize and kWindowSize. The private members already show lower camel case for fields. Method names stay PascalCase, because that part already fits the convention.

The comments have to follow the rename. The sentinel note should refer to kNodeCount. The top-table note should refer to kTopBits, and to the `bits` field in lower case, so the text does not name identifiers that no longer exist. The array sizes depend on these constants: kNodeCount + 1 for frequency, kNodeCount + kSymbolCount for parent, and 1 << kTopBits for top_. They must keep the same values, so the layout, and any memcmp against a reference model, stays byte for byte the same. The parent == 0 root marker and the IsLeaf threshold are also unchanged in meaning.

Every user has to change at the same time. That covers the implementation file (Exchange, ResetModel, CountSymbol, RebuildTree and the top-table builder), the lh1 decoder, which imports NodeCount through a using-declaration, and the model tests. The tests use NodeCount, RootNode, TopBits and the member names through using-declarations and direct field access. This is a pure rename, so no new test is needed. The existing tests already check that the model matches the reference scans node for node, that a rebuild halves weights and rounds up, and that the top table agrees with the walk from the root. Those tests passing after the rename is the proof. A missed name is a compile error, not a silent change.